When the exact worked solution for a pressed form runs out of its allotted exact work and settles a decision on floating-point approximations, the solution shown gives no sign of it. Building the solution should have its own fresh budget, and any solution decided on decimals should say so to the reader.

Today WorkedSolution::get builds the solution lazily, once, by calling m_build on the data. Any std::exception resets m_built, and the form's own answer stands alone. Nothing bounds the exact work done inside the build. Nothing records whether some verdict fell back to doubles because the exact budget ran out, so a solution can quietly rest on decimals. The press pipeline now wraps a whole press in a WorkBudget. Without its own budget, the solution build would probably compete with whatever the press already spent. So I give the build a fresh WorkBudget of the Solution kind, scoped to get().

To learn whether decimals decided anything, I clear exact::verdict::takeDecidedOnDecimals before building, since the press may have left the flag set. I take it again afterwards and, if it is set, add StepKind::DecidedOnDecimals to the solution. The step is a frame-independent kind, so any frame can end with it. If the build throws, no step is added and the existing reset path still applies. A test should pin down two things: a solution whose verdict exceeds the budget carries the new step, and a solution built after a press that spent decimals does not inherit a stale flag.